The sources are formatted inconsistently. Some short functions sit on one line, others do not. Some statements run well past the width the rest of the code keeps to, and long argument lists and error messages are wrapped in different ways from file to file. This makes reviews noisy and diffs harder to read. I want the table-definition parsing code, and the neighbouring reader, writer and property code, brought into one consistent layout. Behaviour, error kinds and message texts must not change.

In this file, `isLongValue` is a one-line function body. The count of long-value columns, the `LongValueMaps` construction inside the page-map loop, and the "two columns share the column number" error are each either hand-aligned under an opening parenthesis or left as one long line. The other touched files show the same mix. There are one-line helpers like `damaged`, `patch32` and the writer's `isLongValue`. Messages are wrapped mid-concatenation. Switch cases in the value decoder are split over several lines even where the whole case is short. The lines are probably just under a common column limit with no single rule applied.

I am applying one mechanical rule set everywhere rather than tidying each spot by hand, so that a formatter can keep it that way. Function bodies always go on their own lines. Overlong calls break after the opening parenthesis with a continuation indent, or else keep the first argument in place and align the remaining arguments under it. Short case labels may stay on one line, which is why the decoder's switch cases collapse while its if/else chains expand. The same rule set has to run over every file it covers, or the inconsistency just moves elsewhere.

Nothing semantic changes. The `count_if` predicate, the 10-byte reads, the 0xFFFF terminator check, the stable sort and the duplicate-number error all keep their logic and text. The checks are a clean build and the existing parsing, writing and decoding tests still passing. Running the formatter a second time should produce no further edits.